While the plans are being compared, the compare window will soon get finished plans in a different order, with the slow searched plan last. Each plan should still show in its usual row among those already done, not tacked on wherever it happens to finish.

Right now the table model's appendOutcome pushes each finished plan onto the end of outcomes_, at row rowCount(). That only gives the right order while compare hands plans on in the order of PlanComparison::plans(). I want compare to run every plan that searches orders, least interest, after all the others, so its result arrives last. Appending would then put "Least Interest" after "Minimums only" until the final setOutcomes replaces the rows, and the table would jump. So the model has to place each arriving outcome by the index of its method in PlanComparison::plans(). It inserts before the first outcome already held whose index is greater, and signals beginInsertRows at that row. A method missing from plans() gets index plans().size(), which sorts it to the end, so nothing breaks.

Since the method no longer appends, I rename it addOutcome, update the header comment, and switch CompareWindow::planDone over to it. A UI test should hand on the reports one at a time: after the first five, the rows read in canonical order with Least Interest missing, and after the sixth it sits between Custom Order and Minimums only. The runner test that matched plans to outcomes by index must now match them by method.